The print dialog for the results only lets the user pick a printer and the number of copies, so the whole document always prints. Users want to print a chosen range of pages, or only the text they have selected in the results view.

Today the dialogs interface's ExecutePrint takes just a parent and a printer. The standard implementation turns off the selection, page-range and current-page options, so FilePrint always sends every line to PrintLines. To let a choice through, the interface has to say whether a selection can be offered. I'm adding a withSelection parameter and documenting that the choice comes back in the printer's printRange, fromPage and toPage. Asking the dialog layer whether there is a selection would tie it to the text view. Doing it this way keeps the caller, which knows the selected lines, in charge.

The standard dialog resets the printer to AllPages with setFromTo(0, 0) before it opens, so an earlier range does not carry over. The page range is always offered. The current page stays off because it means nothing in a text view. FilePrint asks for the selected lines first and falls back to all lines unless the selection range was picked and lines exist. The test double records PrintOfferedSelection and resets the range the same way. Tests should pin down that the selection is offered only when text is selected, and that choosing it prints just those lines.